When a grid on screen is fitted to its window, the columns are first shared out across the width, and then the figure columns are widened to fit their texts. That widening pushes the last columns past the grid's right edge, so the grid scrolls even when the window has room for everything. The figures should get their room first and the rest should share what is left. The grid should scroll only when the figures truly cannot all fit.

Today fitFromLayout restores the layout widths, widens the row header, and runs sbSSColWidthFit, which scales every shown column to its share of the width. Only then does it call widenToTexts on the figures. Any figure that grows after the share adds width beyond the target, and the overflow lands on the last columns. The fix is to share the width with the figures' needs known in advance. The new declaration, fitColumnWidthsAroundTexts, gives each figure a floor equal to the width its texts need, capped at kMaxColWidth. The other columns split the remainder in proportion to their current widths, using the same available-width arithmetic as the plain fit. I could instead shrink the other columns after widening, but sharing once with floors keeps the proportions honest.

The function returns false and leaves the widths untouched when there is no positive width, when every shown width is zero, or when the floors don't all fit (proportionalWidths comes back empty). The caller then falls back to sbSSColWidthFit. widenToTexts still runs afterwards, so the fallback path behaves as before. The header comment on fitFromLayout needs updating. Tests should pin down three cases: a window wide enough that the figures keep their text widths and the columns sum to the target, a window too narrow that leaves the plain fit's result, and hidden columns being skipped.